When SQLCancel is called on a statement whose asynchronous call is still queued, waiting for a worker thread, the cancel is lost. The call later runs to completion as if it had never been canceled. A queued call that is canceled should instead end with HY008 without running its work, just as a call that is already running is canceled by the statement itself.

Today the task base class exposes only the function ID, IsDone and GetResult, and it holds no cancel state. HandleCancel only forwards to the statement's own SQLCancel. That cancel reaches a call that is already executing. A task still sitting in the queue has not started its call, so nothing on it records the cancel, and the worker later runs the body normally. I am adding an atomic flag to the base class, with a release store in RequestCancel and an acquire load in IsCancelRequested. The flag is written from the SQLCancel thread and read by the worker, so a plain bool would race. It belongs in the base class, not in each templated task, so the container can reach it through a base pointer.

The container needs to set the flag under its lock, and only when a task is installed and has not finished. HandleCancel then calls that before the statement's own cancel, but only when async execution is not disabled driver-wide. At the start of Run, a task that sees the flag throws HY008 "OperationCanceled" instead of running its body. A cancel that arrives after the body has started is left to the statement. The test driver's "WAIT" statement gives a call that polls for cancel, so a test can pin both cases: a queued call that is canceled returns HY008 without running, and a running call that is canceled also ends with HY008.